Every optional program module (render, GIS, geo, window) is loaded by its own copy of the same code. Each copy opens the shared library, builds its own "not found" message and casts symbols by hand. Small differences have already crept in, for example how the missing-module error is phrased. I want one shared way to load a module and find its entries. Users should see the same messages they see today.

Today the render module's Module() calls ProgramDirectory and ProgramModulePath and opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it builds "pictures need <name> beside the program or in <folder> (<why>)", taking dlerror's text or falling back to the path. Then it reinterpret_casts two dlsym results, KluxRenderRunBatch and KluxRenderDesign. The GIS, geo and window loaders repeat the same steps with different symbols and wording. That duplication is why I want a small ProgramModule class. It would take the module name, expose Opened, a typed Find template that nulls the entry when the symbol is missing, Path, OpenError and NeededBeside(neededFor), and never close the handle. Never closing is deliberate: libraries like Cairo or GDAL keep threads and caches alive for the whole process.

In this file the open failure becomes NeededBeside("pictures"), and the incomplete case reports so.Path(). The && chain stops at the first missing symbol. That leaves later entries unset, but m is reset to RenderModule{} anyway, so nothing dangling survives. The dlfcn, program_directory and program_files includes go away here. A test should pin the exact NeededBeside wording, including the parenthesised reason, and check that a module lacking either symbol reports incomplete with both entries null.